The virial-correction coefficient in the compensated Redlich-Kwong routines (the findVs helper and its callers co2eos and csfluid) is named with the single letter `c`. That name is easy to confuse with other quantities and is hard to search for. The formulas and their explanatory comments should use a clearer, distinct name for this linear-in-X volume coefficient. The header declarations should also carry parameter names that match what the arguments mean. The numerical results must stay exactly the same. This is a readability and maintenance fix only.

Today findVs takes the virial coefficients as `c`, `d` and `e`. It first runs Newton on the cubic in V from the starting volume. Then, when X is positive, it adds c X + d X^(1/2) + e X^(1/4) to V. It also adds the matching integral, [(2/3) d X^(3/2) + c X^2/2 + (4/5) e X^(5/4)]/RT, to ln phi. co2eos builds a local `c` that is linear in T. It passes that with `d`, a zero `e`, the fixed 100 for Ps and bco2. csfluid computes its own local `c` from Tcr, Pcr and T. It uses that directly in the closed-form V and RT ln f, with no Newton step.

The trouble is the bare `c`. It sits in a namespace where short single-letter names are risky, and it is probably shadowing or easily mistaken for something else in scope. That needs a look, but either way the name carries no meaning. It is the coefficient of the linear X term in the volume correction. The comments that spell the formulas out also say `c`, so a reader cannot tell the virial coefficient from any other constant. I want it called `cv`, for the volume-correction coefficient. That name is short enough that the long expressions stay readable next to `d` and `e`, and it is distinct enough to grep.

I could leave `c` and only add a comment. That helps no one searching the code, and it does nothing about any shadowing. I could rename all three coefficients to long descriptive names. That would bloat expressions like the RTlnf sum in csfluid and break their visual match with the written equations. Renaming only the offending one keeps the c/d/e pattern recognisable while removing the ambiguity. `d` and `e` do not seem to cause the same confusion, so I leave them.

The rename has to be applied consistently in four places. The first is the findVs parameter list and its body, both the V update and the ln phi update inside the X > 0 branch. The second is the local in co2eos and the argument it passes. The third is the local in csfluid and its three uses: the V formula, the (2/3) P^(3/2) term of RTlnf, and the comment giving its Tcr/Pcr expression. The fourth is the declaration of findVs in the header, so the prototype and definition agree. Every comment that writes `c` in a formula must change too, or the comments will contradict the code. In the same header I also correct the dhsolute declaration, which names its inputs `xco2` and `xh2o`. They should read `fco2` and `fh2o`. I should check the definition and callers to confirm those names match what is actually passed.

There are no behavioural edge cases, because nothing in the arithmetic changes. The X > 0 guard still skips the whole correction at or below the onset pressure, where X is 0. co2eos still passes 0 for `e`, so that term still vanishes. csfluid still has no X and applies the terms on P directly. What I must avoid is a missed occurrence that silently binds to some other `c` still in scope. That would compile and give wrong numbers. So I will search every use in these three functions rather than trust the compiler alone.

A test should pin the outputs of co2eos and csfluid bit-for-bit across the change. That means V and RTlnf at several points. Some points should have P below p0co2, so X is 0, and some above, so the virial branch runs. csfluid should be covered at a few Tcr/Pcr pairs. A direct call of findVs with nonzero `cv`, `d` and `e` and positive X would confirm that the first coefficient still multiplies X in V and X^2/2 in ln phi.